The club form and the member form accept an SEPA mandate date (SEPA-Datum) that lies in the future. The same goes for the buttons that copy that date to all other clubs or members. A debit whose mandate is dated after the day the file is made gets refused by the bank, and nobody notices until then. A future mandate date should be refused with a clear German message, both when saving the form and when copying the date to others. A date of today stays allowed. The SEPA export should also stop, and name the row and its mandate, when a debit's mandate date lies after the file's day.

Today, saving the club form writes whatever SEPA_DATUM the user enters. SetSepaDateOfOtherClubs and SetSepaDateForOthers copy it unchecked to every other club or to every other member that is not archived. SepaRowProblem checks missing items, IBAN, BIC and mandate reference, but never compares the mandate date with the file's day, so a debit signed "tomorrow" goes out. I want one check shared by both forms, in the SEPA check module: a date that is invalid, or not after today, gives no problem. Otherwise it returns the refusal text. The copy functions throw it as an Error before they touch the database, and the form saves presumably show it too. I still need to check that the club form's save path, BitBtn1Click, calls the check itself, because SEPA_DATUM of its own row is saved with the form. For the export, SepaRowProblem takes today as a parameter instead of reading the clock, so tests stay fixed. Only debit kinds are checked. Transfers with a later date remain fine, and so does the boundary where the date equals today.

The club test sets tomorrow and clicks the SEPA button. It expects the message to start with the refusal and club 6 to stay empty. It then clicks OK and expects the same refusal, row 5 untouched and no Accepted result. Finally it sets today's date and expects the save to go through.